Several source and test files no longer match what the project's formatter produces, so reformatting them yields unrelated whitespace churn that clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In QuantumBackflowPlotWidget::paintEvent, the strokePath call that draws the left-probability curve keeps its first argument on the call line and breaks the timeCurve call over two lines. That layout is not what the formatter emits. Its output instead opens the call, puts painter on its own line, fits the whole timeCurve(...) with its inline lambda on one line, and puts the plotPen argument on the last line. The other files need the same treatment. Some lines that were wrapped now fit within what is probably a 120-column limit, such as the stackedInView condition, or carry more of their text on the first line, such as the drawStackedSummary declaration and definition. Others that run too long get wrapped, such as the splitPanels height expression and the viewport-height check in the screen-fit test. The aligned pointer-to-member table in the layout test also gets re-padded.

I am not hand-tuning any of this. I apply the formatter's output as is, so that a later format run leaves these files unchanged. Every change is whitespace only: the tokens, the arguments, the lambda bodies and the pen colours and widths all stay the same. No new test is needed. The existing tests, including the two reformatted ones, should pass unchanged, and a rerun of the formatter should report nothing.